When an excitation check refuses ts against 1/fs, or w against the signal's length, the message prints both numbers with "%g". Two different values can then read alike, for example ts = 2e-08 s against 1/fs = 2e-08 s. Users can't see what is wrong. Refusal messages should print such numbers so they visibly differ and show how far apart they are.

Today check_sampled_excitations formats ts and 1/fs, and also the span and w, with plain "%g". That gives six significant digits. A value just past the tolerance, such as one given in single, can print exactly like the value it is refused against. I'm declaring two helpers in this header beside the other refusal text helpers so every caller can share them. The first picks the fewest digits, from 6 up to 17, at which the two texts differ. Seventeen tells any two doubles apart. Equal numbers stay at 6. The second appends a relative difference only when the numbers differ but look alike at 6 digits, so ordinary refusals read as before.

The callers need their text buffer enlarged and "%s" in place of "%g". For w, the relative difference is taken against span. Tests should pin down three things. Near-equal values get texts that differ. Equal values get six digits. The relative-difference suffix stays empty when the six-digit texts already differ.